When copy-out hits a bad sector in the middle of a long run of consecutive blocks, the user is asked once, as they should be. But the file then loses the whole filesystem block that holds that sector. With 4096-byte blocks and 512-byte sectors, one unreadable sector wipes out seven good sectors next to it. Recovered files should lose only the sectors that truly cannot be read. The rest of the affected block, and the rest of the file, should come out intact. The copy-out test on the real ext2 image should hold that stricter promise.

Today the copy-out test on the ext2 image puts one failing sector inside big.bin's 101st block, in a long consecutive run. It expects the bad-sector prompt once and one file counted in filesWithUnreadableBlocks. It then expects the whole 4096-byte block at offset 100 * 4096 to come out as zeros. The test name says the engine reads the failing run again block by block and only the bad block asks. So the unit of loss is the filesystem block, and that is coarser than the fault.

The sector-level reading work elsewhere gives this test a stronger promise to hold. In the carved-file tests, a failed chunk now keeps its good sectors, and only the two bad ones turn to zeros. The sector reader's flaky source reports a partial count up to the first bad sector on multi-sector reads. Once copy-out goes through that reader, it should lose only the 512 bytes of the bad sector. The bad sector is the fourth of its block, so the expected zeros run from 100 * 4096 + 3 * 512 to 100 * 4096 + 4 * 512. I still need to check how the test picks the failing sector from the bmap output. The offset has to be exactly three sectors into the block, or the expectation is wrong.

I keep the assertions on the prompt count and on filesWithUnreadableBlocks unchanged. One question per bad spot, and one file marked as damaged, still hold. Only the extent of the zeroed bytes gets tighter. I rename the test to say it asks once and loses only the bad sector. I reword the failure message to say the rest of the block and the file stay intact. The test must catch two failures: zeroing the whole block, and asking once per retried block.

Separately, I move the header of the unit under test, recovery/copy_out.h, to the top of the include list, ahead of gtest. That way the header is checked to compile on its own. I also split one long for loop over two lines. Both are formatting only and change no behaviour.